The embedded image and asset headers now live under canvas/assets instead of main, but the embed_asset tool still writes generated sources that include "main/embedded_image.h". Those generated files no longer compile. The tool should point at the headers' present location.

Today WriteSource emits a header comment naming the pictures and then a fixed include of "main/embedded_image.h", followed by the vortex::assets namespace and the palette table. The file's top comment also tells readers that EmbeddedImage is in main/embedded_image.h. With the headers moved, any output from this tool includes a path that does not exist. A hand-written source that went with the move now includes "canvas/assets/embedded_assets.h" and "canvas/assets/embedded_image.h". The tool's output has to follow.

The include text is a literal string in the generator, so I update that string and the doc comment together. I am not adding a flag to set the path, because nothing else needs it. Every already-generated file in the tree probably needs to be regenerated or edited, and I still need to check the build rules for the moved headers. A test should run the tool and check that the output includes "canvas/assets/embedded_image.h" and compiles.